The scripted draft service that the draft tests rely on is only reachable through the draft test fixture, whose constructor sets up the replies itself. That service has two pharmacies with the first as default, the forms 汤剂 and 不代煎, one saved Beijing address, and one packaging besides the default. A new draft-store test needs to own its test context so it can destroy it mid-calculation, and so cannot use the fixture. Make the same scripted service usable by any test with a fake transport, so that test does not have to copy it.

Today DraftFixture scripts every reply the draft needs inside its own constructor. On ctx.transport() it registers GET replies for /prescription/pharmacies, /prescription/dosage-forms, /user/addresses and /delivery-packaging. The data is two pharmacies, id 1 as default and id 2. 汤剂 carries one processing option, "standard", labelled 标准制作, and 不代煎 has none. There is one default address, id 5, for 王敏 in 北京市 东城区. There is one packaging, 精品礼盒, with a fee of 12 and version 1. The fixture holds its TestContext as a plain member and binds a DraftStore reference to it, so the context lives exactly as long as the fixture. That suits most tests and does not suit the one I need.

The new test covers a calculation still waiting on the region table when the program's stores are destroyed. It has to hold the context in a unique_ptr, start a price, reset the pointer while the calculation is pending, then drain events, so a sanitizer build reports any use after free. DraftFixture cannot do that because its context is not separately destructible. The test still needs the same service for store.initialize() to pick an address and for addMedicine to start a calculation. So the scripting must exist apart from the fixture.

One option is to give DraftFixture a constructor that takes an externally owned context. But its store reference and helpers assume it owns the context, and making that optional adds a lifetime question to every other test. Another option is to copy the four replies into the new test, but the two copies could drift apart without anyone noticing. I'll pull the body out into a free inline function, scriptDraftService(FakeTransport&), placed in the header just before DraftFixture. The fixture's constructor becomes a single call to it. The function takes only a transport, so the new test can call it with ctx->transport() and register its own POST reply for calculatePath.

The replies must stay exactly as they are, with the same ids, names, default flags, the option label, the fee and the version. Existing draft tests probably assert against these values, so any edit here would change their meaning. I'll also put a short comment above the function describing the service in plain terms, because readers no longer see the data inside the fixture. The function has to be inline since it lives in a header that several test files include. It must also sit inside the same test namespace, which is why the new test can call it as test::scriptDraftService.

For edge cases, FakeTransport::on registers a reply, and the new test adds its POST calculation reply after the scripted GETs. Because it is a different method and path, order should not matter. I still need to check how `on` treats a path registered twice, in case a future caller scripts the service onto a transport that already has one of these paths. The fixture's transport() and calculations() helpers are unchanged and keep reading through ctx.

The refactor itself should not need a new test. The existing DraftFixture tests should pass unchanged, which shows the scripted data is identical. The new calculationWaitingWhenTheStoresGo test pins down the behaviour that motivates the extraction. After initialize there is a selected address, and adding a medicine sets isCalculating while no calculation POST has gone out yet, because the region table is still loading. Resetting the context then draining must touch nothing freed.